Several places that write a whole file atomically each set up their own Qt save-file handling. They differ in how they handle errors: the ini writer ignores the result of writing its data. Whole-file writes should go through one shared routine, so every caller replaces the target only when the full contents are on disk and reports failures the same way.

In `ini::write` I open a `QSaveFile` on the path, build the data from the lines with CRLF endings, call `out.write(data)` without checking its return value, and return `out.commit()`. The vCalendar writer, the page font rewriter, the log book text writer, the report pages and the grid text export each repeat this pattern with small differences. The report page code also switches to a plain `QFile` when the target exists but is not a regular file. A shared helper in platform/files/wholefile.h gives one place to decide how a short write, a failed commit and an error message behave. For ini, that means calling `files::writeWhole(path, data)` and dropping the `QSaveFile` include.

I keep the `mkpath` of the parent directory before the write, because the helper probably does not create directories; that still needs a look. The ini caller passes no error string, so it keeps returning a plain bool. A test should check that a successful write leaves the expected CRLF lines. It should also check that a failed write, such as an unwritable directory, returns false and leaves any earlier file unchanged.